Several test files each carry their own copy of the helper that splits a catalogue entry's text into lines, and the copies have drifted: one drops a final trailing newline, the others do not. I want a single shared helper so every test splits entry text the same way.

In this file, linesOf takes catalogueEntry(entry)->text, removes one trailing '\n' if present, and then splits on '\n'. Its comment says the final line end starts no further line. The two sibling test files have the same loop but skip the suffix removal. For text that ends in a newline, they therefore yield an extra empty last string. That gap is how duplicates quietly diverge. So I am replacing all three local definitions with a using-declaration of test::linesOf, and keeping the name so no call sites change.

The shared version needs a deliberate trailing-newline rule. I lean towards this file's rule. Before adopting it, I need to check whether the other two files' assertions on line counts or last lines depend on that trailing empty string. Edge cases worth pinning down in a test of the helper itself: empty text gives one empty line, text without any newline gives one line, a single trailing '\n' adds no line, and an interior blank line is kept.